Several test files each carry their own copy of the same helpers: the Rugged test model, the check for whether an external command such as cct or gdalinfo is installed, and the capture of a command's standard output. Some files also repeat the cell-case fixtures. These copies can drift apart. The tests should share one definition of each.

Right now this test file defines Rugged, Capture and Installed inside its anonymous namespace. At least three other test files define some of the same functions again, and in one of them Rugged carries the comment that explains why its slopes vary from node to node. Each copy is identical today, but nothing keeps them that way. The duplicated CellCase struct and the kB52/kL19/On/Off constants in the cell tests show the same pattern.

I am moving the three helpers into the shared test header that already holds kEvalBinary, in namespace qv::test. They are marked inline so every file can include the header without breaking the one-definition rule. That header needs cstdint for int32_t and cstdio for popen and fread. This file then only has to drop its local copies. It keeps calling Rugged unqualified from inside qv::test, where the shared one is visible. One thing to check is that no file keeps a local copy alongside the header, because that would make the call ambiguous. No behaviour changes, so the existing tests should still pass unchanged.